The configuration object fills its company short name, company name, copyright and product family only from built-in defaults or the environment. A brand document shipped as a resource with the program has no effect, so a rebranded build still shows the default brand. The brand fields, and the copyright reachable through `Get(36, 270)`, should come from that document when it is present. Malformed, empty or oversized input must not corrupt the existing values. This lets a vendor rebrand the tools by shipping a resource instead of rebuilding or setting environment variables.

Today the brand members of `COsCfgImpl` are set from defaults or the environment. The existing layout test shows this: a built-in config reports "Norvo" for `Get(36, 269)` and an empty manufacturer tag. Nothing reads a brand document. I plan to give the implementation one entry point, `ApplyBrandDocument`, which takes a buffer and its length. I can then test the parsing rules directly on a fresh `COsCfgImpl`, without building a program that carries a resource. The end-to-end path, where a homeprep binary's own brand resource names the company, belongs in the process-level test.

The rules I want are narrow. Only direct children of the root element count, and their names must match exactly, so `Companyname` in a different case does not count. Nested elements are ignored, and attributes on the root are allowed. A member missing from the document keeps its prior value. That is why I preset `m_szCompanyShort` to "vrn_norvo" and expect it back whenever the document lacks `companynameshort`. When the same child appears twice, the last one wins. A document that does not parse, such as an unclosed `copyright`, must leave every member untouched rather than half-applied. I parse the whole document first and assign only on success.

The members are fixed buffers of 260 bytes. I see two ways to handle a text that does not fit. Truncating it would quietly publish a wrong name. Failing the whole document would drop valid siblings. I skip only the oversized text, so a long `companyname` stays empty while the following `copyright` still becomes "c". When the document supplies `companynameshort`, the product family should come out as "Paperwise". The other cases expect it to stay empty, and I still need to confirm in the implementation that this is the intended rule. The copyright must also be visible through `Get(36, 270)`, not just in the member, because callers read it that way.

The reader copies the document into buffers from the memory layer, so the test needs a `COsMem` with `OS_MEMTYPE_GLOBALALLOC` alive for its duration. `strlen` needs `<cstring>`. The test should be table-driven, checking all four members plus `Get(36, 270)` for each document, with the document text attached to each failure message. A separate case covers the oversized text. In the process test, the run helper needs a way to start a program other than the default homeprep path.